With the ladder figure on, the ladder's last row is the run to the asked target star, which is the main run itself. Its mean should equal the report's mean exactly, but in some runs it can come out a hair off, so the same figure reads differently in two places. For example, 24 -> 25 with event 3 and 0% stc and mvp can show this. The target row's mean should match the report's to the last bit in every case, with or without the compare figure.

The ladder gives one row per star up to starf, each a run to that star, and the last row covers exactly what the report already summarises. My reading is that the ladder averages its rows from the records after they are put in total-cost order, while the report's mean comes from the summation done during the run. Floating-point addition is not associative, so the two means can differ in the last bit. The 24 -> 25 case with event 3 and no stc or mvp is one where the order moves it. Recomputing the whole ladder in the report's order would be one fix, but the simpler and more robust one is to take the target row's mean straight from the report, since that row is the main run by definition. The rows below the target are probably left as they are, and the code that builds them still needs checking to confirm this.

A test should run several requests with the ladder on: the 24 -> 25 case with compare off and on, plus mid-range cases with stc and mvp set and a fixed seed. For each it should assert no failure, a non-empty ladder, that the last row's star is starf, and that its mean equals report.mean with exact equality. A tolerance would hide the last-bit mismatch this test is meant to catch.